Several tests in this file, mostly the name-order and stored-order ones, have lines longer than the project's configured column limit. Some statements also break in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes any formatting check fail. The file should match the formatter's output exactly. Every test must keep the same meaning: the same SQL text, the same names and the same expectations, so the stored-order and name-comparison tests behave exactly as they do now.

The file is a set of gtest cases for name comparison and for the stored-order structures: the side table, its triggers and its key index. In several places a single statement runs past the column limit. The loop over level-2 surnames puts its `EXPECT_LT(CompareNames(name, "左明"), 0)` on the same line as the `for` header. The range-for over two `T(...)` statements in the plan test is too wide. So is the one over three raw SQL strings in `AnySelectListReadsTheTableOnly`. The `EXPECT_TRUE` wrapped around `StoredOrder("通讯录", "姓名").rewrite(...)` with the 10,000-byte search overflows, and so does the `Column(book.path(), ...)` call. Other spots fit the limit but break where the formatter would not, such as the `Shell` calls that build DROP TRIGGER and DROP INDEX scripts by concatenating `kSide` with literals.

The same kind of churn appears across the project. Include blocks are being sorted, short `case` labels are being joined, and short function bodies are being split or joined to the same width. So the aim is to bring this file in line with the shared formatter configuration, not to tidy it by hand to some other taste. Hand-wrapping to a different style would just be undone on the next formatter run. I will take the formatter's output as the target, including its choice to put a loop body on its own line, or to open `ASSERT_EQ(` and `EXPECT_TRUE(` and push the whole argument to the next line.

The main risk is the string-heavy statements, because the SQL is built from adjacent literals and `+` concatenation. In the second `Shell` call the breaks now fall after the first `kSide +` and after the second `"DROP TRIGGER \"" +`. The `'李四';\n` literal and the `"DROP TRIGGER \""` literal stay adjacent, so they still concatenate into one literal exactly as before. I need to check that every literal keeps its bytes. No quote, escaped `\"`, `\n` or space may move across a break, and `kSide` must stay between the same two pieces. In another part of the tree the formatter does split a long literal in two, but none of the literals here is split. The Chinese text counts by display width in some tools and by bytes in others, which is probably why some breaks land where they do. I will accept the formatter's result rather than second-guess it.

Nothing outside this file needs to change because of it. The companion files receive the same treatment separately, and whatever they contain must stay behaviorally identical as well. No test names, fixtures or helpers such as `Shell`, `Structures`, `Sorted` or `listedByName` change here.

For the loops, the only semantic detail is that the single-statement body of a `for` stays a single statement once it moves to the next line, with no braces needed. The `<< name` and `<< sql` stream diagnostics remain attached to their assertions.

For checking, the existing tests are the pin. `NameOrderKnownCases`, the `StoredOrderTest` cases and `StoredOrderRewrite` should pass unchanged. Running the formatter again on the file should leave it untouched, which shows the target layout has been reached. If any SQL text had shifted, the structure-rebuild and list-order expectations would probably catch it.